Code outside the engine's headless stubs still reaches straight into asset internals: the exporter reads a mesh's geometry through a public `MeshData` member and a texture's pixels through `FTextureSource::GetData()`. Tests and importers do the same with `SourceFilePath` and a skeleton's `Bones`. These are headless-only additions that real Unreal asset classes lack, so this code ties itself to the stub layout and cannot build against real engine headers. All such access should go through one headless host-side way of reaching asset data, with behaviour unchanged.

Right now, when the exporter looks at an actor's root component, it takes the static or skeletal mesh. It bails out if the mesh is null or its `MeshData` is empty. Otherwise it keeps a pointer to `Mesh->MeshData` and collects the material slots. `ToRgba8` reads the pixel bytes with `Source.GetData()` and checks that the byte count equals pixels times bytes per pixel. The headless-only members are public fields on classes that otherwise try to look like engine types, and that is the real problem.

I'm sending every such read through `FHeadlessAssets` accessors declared in `EngineHost.h`. `MeshData(const UStaticMesh&)` / `MeshData(const USkeletalMesh&)` return a reference, and `SourceData(const FTextureSource&)` returns the byte array. I could instead add more getter methods on the asset classes, but that widens their surface in exactly the way I want to avoid. A single host-side accessor keeps the extras in one place. `Out.Data` stores an address, so the accessor has to return a reference to the stored data, not a copy. Otherwise the pointer would dangle. I also call it twice, once for the emptiness check and once for the address. That only works if both calls return the same object, which a reference return guarantees. The existing null check on `Mesh` still runs before I dereference, so the order is preserved.

The other users need the same treatment. The USD importer fills mesh data and sets `SourceFilePath`. The FBX and package tests read bones through `FHeadlessAssets::Bones`, use `FindBoneIndex`, and write source paths, so the accessors must return mutable references too. The package test can no longer compare whole `FTextureSource` objects, so it compares the pixel arrays instead. The existing round-trip and import tests should pass unchanged in substance. They are the check that the accessors alias the stored data and persist through save and load.